Several tests put components into a state by writing straight into their internal state through a test-only accessor. For example, they set a tutorial mode number or a promotion link directly. Such tests can reach combinations the app never produces, and they break whenever internals change. The tests should instead reach each state through the same actions a user or the app would take, so that they check real behaviour.

Right now the notice-popup tests write `stateForTest().titleLink` to give the promotion popup a link. They also write `stateForTest().TutorialModeOn` to pretend the help tour is running. That skips whatever the component does when it really shows a promotion or starts the tour. It can also leave the related state out of step, such as which guide is open or the tour's image alphas.

For the link test, I'll show the promotion through `showPromotion` and pass the link as its last argument. Every candidate link, including the empty one, then goes through the real entry point. For the dimming test, mode 0 is just the untouched state. Mode 1 means pressing `TutorialStart`, calling `showCheckInHint`, and advancing by `kTourFade` so the fade settles. I'll assert `TutorialModeOn` equals the mode, so a drift in how the tour is driven fails loudly and doesn't quietly test the wrong case. The other test files that poke the state directly need the same treatment for their tutorial, card and check-in states. The accessor can probably go once nothing else uses it, but I need to check that first.